The test sources are not laid out the way the project's formatter wants. Long lines run past the column limit, and trailing comments are misaligned. A formatting check on them would fail, so the test code should be brought into line with the configured style without changing any behaviour.

In the guidebook terrain test, the EXPECT_EQ that compares each tile sample against the rounded gen::TerrainElevation value carries its streamed context (the cell id, row and column) on the same line. That line runs too long for the column limit the formatter enforces. The other test files have the same kind of drift: overlong calls, one-line function bodies, and trailing comments that are not aligned. This is purely presentation. No assertion, bound or sampled position such as 0, 319 or 157,201 should change.

The fix is to break the streamed message onto a continuation line, indented the way the formatter would indent it, and to apply the formatter's output across the test files rather than hand-picking a style. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a rerun of the formatter should then leave these files untouched.